Several test sources still break the project's formatting style: some lines run past the column limit and at least one include block is out of order. Running the formatter over them gives a pile of unrelated whitespace changes, which clutters reviews and trips formatting checks. The tests should match the formatter's output exactly, with no change to what any test checks.

In the reading-order tests, two assertions are too long for the column limit. One is the `EXPECT_EQ` in the top-to-bottom case that sorts "low left" and "high right". The other is the expectation that the two-column input interleaves as L1, R1, L2, R2, L3, R3. The `columnByColumn` initializer is already laid out as a grid of `line(...)` calls, three per row. The formatter aligns those cells by column, so "L1" needs one extra space to line up with the wider "R1" entry (0.895) under it. The sibling test files have the same kind of overflow: long `EXPECT_EQ` or `EXPECT_TRUE` calls with a streamed message, a long ternary, a `for` over a list of file names, and long `const QImage` initializers. The leftovers test also has its two bridge headers in the wrong sorted order.

I'll let the formatter decide the breaks and not hand-wrap them, so the result stays stable on later runs. I won't loosen the limit, because that would push the exception onto every other file. Only whitespace and include order change here. Operands, expected lists, coordinates and streamed messages stay exactly as they are, so every test keeps its meaning. Swapping the header order should be harmless, but I'll build to confirm that neither header depended on being included first. No new test is needed: the existing suite should pass unchanged, and a formatter dry run over the test folder should report nothing.